DravikFWUpdater::Burn must refuse any firmware file too big to burn, at whatever size. Right now a file near the largest size a file can have slips past the "Firmware file too large" check. The page count is computed first and overflows, so the burn goes ahead with a bogus page count.

Burn works out pageCount by adding kPageSize - 1 to in.getTotalLength() and dividing by kPageSize. Only after that does it compare the count against kMaxPages. When the length sits near the int64 maximum, the sum wraps to a negative number. The quotient then passes the comparison and gets cast to int as pages. So the guard fails exactly where it matters most. I want to compare the raw size against kMaxPages times kPageSize, computed in juce::int64, before any rounding. I only round to whole pages once the size is known to fit. That product is small, so it cannot overflow itself. Clamping or saturating the sum would also work, but it is more code than a single size check. A size exactly at the limit still rounds to kMaxPages.

A test should build sparse files at the largest sizes, meaning the maximum and one, 510 and 511 bytes below it. It should assert the "Firmware file too large" message and that nothing is sent. The shared FirmwareFile helper now offers those sizes, so probably a Dravik test should loop over them the way the Yarvel one does. It should skip when no sparse file can be made.